When a plugin is enabled or disabled and the target name can't be made, for example because it is too long, the pre-move check treats that as "nothing there" and goes ahead. In a bulk toggle, the rename then fails only after other plugins have already moved. Such a call should be refused up front, before anything moves, with the system's own reason for the failure.

In toggle_plugins_bulk, each planned move checks something_at(target) and planned_targets before any move runs. If either finds the target taken, the whole call is refused with "already exists". something_at only answers yes or no, so probably any failure to read the path's status counts as free. That includes a failure that means the name can't be created at all, such as ENAMETOOLONG or an unsearchable folder. The real rename then fails partway through the batch.

I'll use name_taken, which returns true, false, or the errno. On an error I refuse with the same "Cannot enable/disable plugin X: " prefix plus os_error_text of that error. The existing "already exists" path stays for a taken name or a duplicate planned target. The same change goes into the single-plugin toggle_plugin. Tests should cover a target name over the length limit, which must give a refusal with nothing moved, and a dangling link at the target, which must count as taken.